Two problems in CREATE TABLE column handling. First, when a column's type names a domain that cannot be resolved, the "no such domain" error reports the column's name instead of the domain the user wrote, including its schema qualifier if one was given. Second, a column may declare CURRENT DATE, CURRENT TIME or CURRENT TIMESTAMP as its default even when the column is of a different type. The table is created, but every insert that falls back on the default then fails. Such a default should be rejected when the table is created, with a "default incompatible" error.

Today ReadTable copies each column clause into a ColumnClause with its name, its type record and its default, and sets type to 0 whenever a domain names the type. When CreateTable::Column sees a zero type, it reports kNoDomain with ParamItem('G', c.name). The parameter is therefore the column name, not the missing domain, and the message points the user at the wrong identifier. The clause never keeps the domain name it was given, so Column has nothing better to report.

The fix is to carry the domain's name on the clause. In ReadTable, when the type is 0 and CDR_TYPE_NAME is set, I read that record and split it with Qualified into schema and name. I then join them with a dot when a schema was written, so the error shows the name as the user qualified it. Column then passes c.domain to the error instead of c.name. Storing the spelled name as a string is simpler than keeping the record index and re-reading it inside Column, since ReadTable already has the reader and the qualification logic. When CDR_TYPE_NAME is 0 the domain string stays empty, and the error parameter would be empty too. That case probably cannot happen when type is 0, but it is worth a look.

For defaults, Column currently accepts a literal-like kind, including kExprCurrentDate, kExprCurrentTime and kExprCurrentTimestamp, and checks only qrdeffit for length. Nothing ties the datetime specials to the column's type, so a CURRENT DATE default on an integer column gets through, and the mismatch only surfaces at insert time. I map each of the three kinds to its own SQL type code (kSqlTypeDate, kSqlTypeTime, kSqlTypeTimestamp) and compare that with type[0]. On mismatch I return a new error code, kDefaultIncompatible = -12577, next to the other constants. I don't try a general assignability check, because only these three kinds carry an implicit type. Ordinary literals are already covered by qrdeffit, and sequences and other kinds get 0 and skip the check. The new check runs after the length check, so kDefaultTooLong still wins when both would apply. The message table probably needs an entry for -12577, and that needs checking.

Tests should cover several cases. An undefined domain, both plain and schema-qualified, should report the domain text and not the column name. CURRENT TIMESTAMP on a DATE column, CURRENT DATE on a numeric column and CURRENT TIME on a TIMESTAMP column should each fail with -12577. Matching pairs, ordinary literals and sequence defaults should still succeed.